Groups that a user marks "to Table" are still written as plain nested text. Their words survive in reading order, but no table comes out. The block writer should turn such a group into a real table. When a row would hold more cells than a table may have columns, it should write no table and instead tell the user through the job's prompt.

The writer tests need to cover both outcomes. They must build marked groups on synthetic pages, see the prompt messages, and prove that a converted document with a table still packages into a book that epubcheck accepts.

Today the writer handles a group that is not a picture by pushing a nested state and calling WriteTextGroup, whatever the group's mark is. I am adding a branch for mark 1 that lays the group's blocks out as a table. When the layout fails, it sends "out the max cols" through setup_.prompt, or through DefaultPrompt when no prompt is set. The production side is straightforward. The real gap is in the tests: the shared synthetic-page helpers cannot yet express a marked group, and nothing records what the writer says to the user.

The synthetic page builds blocks from loose items only. So I am giving it a way to wrap a list of items in an ItemGroup with a chosen mark. Each member needs grouped set and its group pointer aimed at the new group. The group's viewBox must be the union of the members' boxes, starting from the first box rather than a default box, so the union does not stretch toward the origin. The block gets a single member entry that points at the group, and its box is the group's box. Like items, groups and member entries live in owning containers on the page, so the pointers stay valid while the writer runs. An empty member list would leave the box at its default. I will not guard that case, because every test passes real items.

The block writer test file already has a Harness that wires a ConversionJob, span classes of "font10", and numbered picture names into a BlockWriterSetup. It then writes every block with its neighbours. Table tests elsewhere will want exactly this, so I am moving it into the shared header rather than copying it. While moving it I also give it a RecordingPrompt and set setup.prompt to point at it. Without that, a too-wide table in a test would reach DefaultPrompt. There it would probably print or block, and the test could not assert that the message was raised. The old test file keeps its name for the harness through a using alias, so its cases need no edits.

The writer-pages test reads output files with a local ReadAll. It also packages the produced files by hand: it builds a PackageJob from FileNamePart of each line, sets metadata, builds into a staging folder, and runs EpubCheck. A table test that converts a real PDF needs the same path to check that table markup keeps the book valid. So both helpers move into the header. Packaging takes the title and staging folder as parameters, and writer pages calls it with "Writer pages" and dir.File("stage/"). The staging folder keeps its trailing slash, because the epub path is formed by plain concatenation. The header gains the includes these helpers need: fstream and sstream, the epub builder, the conversion job, paths, the recording prompt, the temp dir, and the block writer.

The harness also needs care. WriteAll passes previous and next blocks by index into page.blocks. Since GroupBlock appends to that same vector, tests must finish building before they write, or references taken earlier may dangle. That was already the contract for Block.

The tests should check several things. A mark-1 group of ruled lines and cell text yields a table with the cells in row order, and no ruling-line content shows up. A group whose row exceeds the column limit writes no table and records exactly the one message. A group with another mark still comes out as nested paragraphs. On the PDF side, a ruled table drawn with the builder's new table helper converts into a book that epubcheck passes.